The extension status page class has grown too large. Besides the toolbar and the grid of status panels, it builds and repaints the colour legend, handles double-clicks on legend swatches to pick a colour, and builds the panel popup menu. It also switches that menu's entries between extension and trunk panels. The legend and the menu should each be split out into a separate component. The page's public behaviour must not change: the same menu entries and object names, the same colour-choosing hook and queries, and the same trunk-reset rights handling. The goal is to make the page easier to follow and test.

Today TStatusPage owns too much. BuildLegend runs over a static kLegend table. For each entry it adds a caption QLabel and a 25×25 sunken QFrame, sets the frame's object name and a "state" property, and installs the page as the frame's event filter. It stores the frame in an array indexed by state. RefreshLegend paints each frame's Window colour from colors_. eventFilter therefore mixes three concerns: viewport resizing, wheel scrolling, and legend double-clicks that call ChooseLegendColor. The page also builds a QMenu with four actions (呼叫, 转移, 叫醒设置..., 中继复位) named test1, N15, N2 and PopMenu_ResetTrunk. PrepareMenu changes text and visibility depending on whether the item's Kind is 1 or 4 or equals kTrunkKind.

The problem is cohesion. None of this legend or menu logic needs the panel grid. Testing the legend means constructing the whole page. The menu's per-kind rules are buried in PrepareMenu next to menuPort_ bookkeeping.

I'll move the legend into a TStatusLegend widget built from colors_. It owns the swatches, its own double-click handling, the chooser function, and Refresh, Choose(state), Color(state) and SetChooser. The page keeps its public API as thin forwarders. SetColorChooser and PanelMenu move out of line in the header, because TStatusLegend and TPanelMenu are only forward-declared there. The legend branch leaves the page's eventFilter, which then handles only resize and wheel events. LoadLayout calls legend_->Refresh() so the swatches follow loaded colours. The default chooser, QColorDialog::getColor, has to move into the legend along with the includes.

TPanelMenu subclasses QMenu, so PanelMenu() can still return it as a QMenu* and existing callers keep working. It should probably keep the PhonePanel_PopupMenu object name and the action object names, since tests or lookups may depend on them. It emits CallChosen, TransferChosen, WakeupChosen and ResetTrunkChosen, which the page connects to its existing Menu* slots. PrepareFor(kind) holds the extension/trunk switch. Rights go through SetTrunkResetAllowed instead of touching the action directly. I prefer signals over letting the menu call TPanelActions itself: menuPort_ and the actions object stay on the page, and the menu stays a plain view. An alternative is keeping the QActions and exposing them through getters, but that would leave the page still reaching into the menu's internals.

There are edge cases to preserve. Choose and Color must still ignore states outside 0..kExtStateCount or without a swatch, returning an invalid QColor. A cancelled chooser, which returns an invalid colour, must leave colors_ alone. PrepareFor must leave the menu untouched for kinds other than 1, 4 and the trunk kind, just as the current if/else-if does. The page still does nothing when list_.Item(index) is null, though menuPort_ is still set. Trunk reset needs both enabled state and visibility kept right: the rights check disables the entry, and the trunk kind shows it. Those two must not overwrite each other.

Tests should check several things. ChooseLegendColor with a stubbed chooser updates both colors_ and LegendColor. A cancelled choice changes nothing. LoadLayout refreshes the swatches. PopupMenuFor on an extension shows 呼叫, transfer and wakeup but hides reset, while a trunk panel shows 选线 and reset. ApplyConsoleRights with the 0x10 bit disables reset. Finally, triggering each action reaches the matching page slot. The build files need the two new sources added, and that still needs a look.